The messages the program shows from code (prompts, alerts, status lines, file chooser titles, preview and print labels, printed headings) are a mix. Some are translated once into a struct during static initialisation, before main. That reads the settings early and forces every new message into that struct. Others are passed as raw English strings, so a misspelt key quietly falls back to English with no warning. I want every coded message named so the compiler catches a bad reference, translated when it is shown rather than before main, and still using the same table as the window labels.

Today translate(const char*) builds two hash maps, one English and one French, from kEnglishTexts and kFrenchTexts on first use, and looks the English string up in the map of the current language. On top of that, messageTexts() fills a MessageTexts struct of thirty-odd translated pointers once. The header says the program calls it during static initialisation, which fixes the language for the run before main. Other texts bypass the struct. For example, sentPreviewText and printSentButtonLabel return bare literals such as "SENT TEXT" or "Sent text font", and the header also exports kLeftArrowLabel, kRightArrowLabel and kAboutLines as raw keys.

There are two problems. First, any caller that hands translate() a literal can misspell it, and the only symptom is English in a French session. Second, the struct ties translation to static initialisation order and makes the threading note more complicated than it needs to be, because the first call happens before other threads exist.

I'll replace the struct with an enum class Text that names each coded message, plus kTextCount. A constexpr array kTextKeys in the implementation gives each one's English key in enum order, and a static_assert on std::size(kTextKeys) == kTextCount keeps the array and the enum the same length. I'm not keeping the struct and adding names beside it, because two sources for the same texts would drift apart. I'm also not using string constants, because they still leave every call site free to pass any other string. englishText(Text) exposes the key, and translate(Text) just routes through translate(englishText(...)). That way window labels from ui/quelto.fl and named texts share one lookup. Since nothing is cached any more, translation happens at display time, after the settings have been read normally, and the threading comment can say user-interface thread only.

While I'm in there I'll drop the per-language maps. For English the answer is always the input, so translate returns it at once. For French it asks findTranslationRow in the translation table and takes row->french, falling back to the English. The old code returned early on a null pointer. The English path still passes null through unchanged, but I need to check whether findTranslationRow tolerates null on the French path. I'll also remove the arrow and About constants from this header. Wherever those keys end up being referenced probably needs a look so those labels still translate.

Callers have to change with the header. In the main window, every messageTexts() use becomes translate(Text::…). That covers the soundcard status, the save prompt, restart failure, the password prompt and the file chooser, and the title's translate("Quelto") becomes translate(Text::Quelto) as well. The preview and print-label helpers return Text values instead of literals. ProfileDialogOutcome::alert becomes a pointer to a Text, so the UI translates *outcome.alert. Any remaining messageTexts() caller, including the static-initialisation call site, has to go, or the build breaks. That is a useful guide.

Tests should pin down that englishText returns the exact table key for a few entries, and the edge positions matter most: Text::Quelto first and Text::PrintedBy last. In French mode, translate(Text) for every value should find a row, which proves each key exists in the table. In English mode it should return the key itself. An unknown string should come back unchanged in both languages. Because the order of kTextKeys is the only link to the enum, a loop over all kTextCount values checking that each has a French row is the cheapest guard against a misspelt entry.